When a report arrives or a waveform file is opened, the memo box often does not end up showing its newest decode lines. Any redraw should leave the memo scrolled to its last line while still adding many lines cheaply, whatever path triggers the redraw.

Right now ReceiveReport and open_waveform_file_at each hold a MemoBatch on Memo1 around appendPlainText, Draw_all and Drawwave. Drawwave compares blockCount against memo_blocks and calls show_memo_end. Both happen while the caller's batch is still alive, so the new lines are probably not laid out yet and the scroll to the end lands in the wrong place. Any other caller of Drawwave gets no batching at all. I am moving the batch into Drawwave as a std::optional started after memo_blocks is taken, and I reset it explicitly before the blockCount check. That way the added lines are laid out once, before show_memo_end runs. A scope block around the loop would also allow this, since a scope block can end mid-function too.

Both callers then drop their MemoBatch and the include. The single level_line or memo_line append now happens outside any batch, which is one line and probably fine. Draw_all also runs outside a batch, so I still need to check whether it adds memo lines itself. A test should confirm that after a report with decode output the memo is scrolled to its last line. It should also confirm that when Drawwave adds no lines, show_memo_end is not called.